In our popup menus, an item that is both ticked and opens a sub-menu (for example the category of the chosen plug-in, "Synth") draws its tick and its sub-menu arrow at the right end so close together that they can read as one smudged mark, and more so at window scales such as 1.25 and 1.5. Both marks should stay clearly separate, with empty space between them at every scale. Users need to see at a glance that the category is the chosen one and that it opens further choices.

Our menus draw the tick at the right end of an item rather than in a column at the left; an existing test already checks that a ticked item has bright pixels at its right end. The sub-menu arrow probably sits at the right end too, so when an item is both ticked and has a sub-menu, the two compete for the same strip. I still need to look at how CustomLookAndFeel::drawPopupMenuItem places each one. My guess is that the tick's position ignores the arrow, or that the spacing is in whole pixels that shrink or round together once a scale transform applies.

The fix belongs in CustomLookAndFeel's item drawing: when the item has a sub-menu, the tick has to move left of the arrow by a margin that scales with the drawing. A nudge tuned only for scale 1 would not hold up. The shape list's SimpleSynthLookAndFeel also relies on this layout. It currently widens the item 23 px to the left to cover a left tick column that no longer exists, and that cuts its text off at the menu's edge. It should pass the area unchanged with no tick and no arrow, and a separate test should check that it matches a plain unmarked item and leaves column 0 clear.

The new test draws a ticked sub-menu item, 150 by 25, into an image at scales 1, 1.25 and 1.5. It marks each column in the right half as inked if any pixel is bright (brightness above 0.5 and alpha above 40). It groups the inked columns into runs scanned from right to left and requires at least two runs, the arrow and then the tick. The empty columns between them must number at least 3 times the scale, rounded.